When the comms manager gets a reply naming the same record it has just answered, it drops that reply as a late second answer, even if the request was never resent. A panel that answers a different record than was asked should still have its reply delivered as it came, as before. Only a resent request can really be answered twice.

Right now IsSecondAnswer checks four things: the current key names a record, an earlier answer exists, that answer's key matches, and its reply start matches. It then compares the record the reply names against the earlier request's record. Nothing in that check looks at whether the earlier request went on the line more than once. So after a single send answered with record 4, a new request for record 5 that gets record 4 back is treated as a stray second answer and dropped. It should instead be passed through the way the exchange always read a panel answering the wrong record.

I'll give TAnswered a Resent flag, set in TakeAnswer from copies_ > 1, and make IsSecondAnswer return false when that flag is clear. I put it in the stored answer rather than reading copies_ live, because copies_ probably describes the current request and not the answered one. The test sends once and gets record 4 back. It then asks for record 5 with a single send, again gets record 4, and expects a second reply carrying record 4. The existing tests built on resends should still drop the duplicate.